Today a dismissal asked for while the presenter's transition is still running is refused with only a warning. A show that ends mid-slide therefore leaves the sheet on screen, and its completion never runs. Such a dismissal should instead wait for the transition to end and then run. A second request that finds nothing left should still get its completion. Controllers also have no way to be kept across a dismissal, pop or removal except by giving them a QObject parent. A lightweight handle should keep a screen alive so it can be shown again, and free it once nobody holds it.

Two things in the controller code need work. First, `dismiss` checks `presenter->transitioning_` and, when it is set, calls `qWarning` and returns. That is the case while a presentation is still sliding in or a dismissal is under way. The caller's completion is dropped, and the presented controller stays up. Second, ownership is all or nothing. `addChild`, `present` and the navigation push give a parentless controller to the container. When it leaves, it goes through `releaseController` and is deleted later. The only way to keep a screen you want to reuse, such as a panel shown again and again, is to give it a QObject parent yourself.

For the dismissal, I will queue instead of refusing. The presenter gets a list of pending requests, each holding the `animated` flag and the completion. It replaces the old `coveredByPresentation_` list. The present path's finishing lambda already runs the caller's completion. Right after that completion, it will call `runDismissalsAfterTransition` on the presenter if the presenter still exists. The dismissal end will drain the queue the same way. Each queued request then re-evaluates what is presented at that moment. The first request starts a real dismissal. Any later one finds nothing presented, so only its completion runs, on the next pass, as `dismiss` already promises. I prefer this over rejecting or coalescing requests, because callers get their completions in the order they asked. It also matches the navigation stack's existing rule that requests made mid-transition wait and then run in order.

For ownership, I will add a `Held<T>` in a new header that bumps a count on the controller through friend functions `detail::hold` and `detail::letGo`. `adoptBy` folds the repeated "take it if it has no QObject parent" logic into one place. It also refuses when the controller is held. Every release site, from removal and from the end of a dismissal, calls `releaseUnlessHeld` instead of `releaseController`. This is probably how a screen dropped by one container but picked up by a holder in the same pass survives. `releaseUnlessHeld`'s body still needs checking, probably to make sure it looks at `holds_` when the deferred deletion actually fires.

The subtle case is the last `Held` letting go while the controller is still shown. Then `letGo` hands it to whoever shows it. That is its container parent via `parent_`, or its presenter via `presenting_`. If it is a window's root controller, the window becomes its QObject parent directly. If it is shown nowhere, it is released. A controller that already has a QObject parent is left alone. Because a kept controller can be shown again, the doc comment must say its view is built only once. The navigation header's ownership note and the `dismiss` comment need rewriting to match. I still need to check the navigation and window paths for the same adopt-and-release changes.

Tests need to pin down the order of events. In the first test, present animated, then call dismiss animated and dismiss non-animated halfway through. The presentation's completion runs first. B is then sliding out. After that, "dismissed" and "nothing left" follow, and B is deleted. In the second test, hold a screen and show it repeatedly. Present, dismiss, flush, and check it survives and re-presents with the expected appearance log. Then push and pop it on a stack and check it survives. Then set the holder to null while the screen is on the stack; it survives the flush and goes after a pop. Finally, let go of a dismissed screen and check it goes on the next flush.